The comments in the bench_convert benchmark call the in-process LoadFromFile baseline "the design's" load. That wording is unclear to a reader. The comments should say plainly that the baseline is the viewer's own load with normals, so the benchmark's description of what it compares is accurate.

The header comment of bench_convert says the glTF converter is measured against "the design's LoadFromFile with normals", run in turns in the same process. The comment above the turn loop in main repeats the phrase. "The design's" does not say whose loader is meant. Someone comparing the timings needs to know that the baseline is the viewer's own loading path, as opposed to Assimp or the converter. The fix is to reword both places to "the viewer's own", so the header and the loop comment stay consistent.

This changes comments only. The turn loop, the convert/load/ratios vectors, glbBytes and the process-per-converter comparison all stay as they are, so no test is needed. Other files may use the same phrase, for example other benches or docs describing the baseline. They probably should be checked and worded the same way, but I leave that as a separate look rather than assuming they say it.